In the stock-out goods detail report, the current-stock column comes out empty when the stock table writes a goods code in a different letter case from the goods list. For example, 'k1' in stock against 'K1' in the goods list. The database itself treats these codes as the same goods. The report should match them the same way and show the whole on-hand quantity, summed across warehouses and batches, on that goods row.

Today `compute` builds `rowOfGoods` keyed on the exact `SPBM` string of each goods row. It then walks the stock query, which groups `KC_KCDTB` by `SPBM` with `having sum(KCSL) <> 0`, and looks up each returned code exactly. A stock code spelled 'k1' misses the 'K1' row, so `Extra1` stays empty. The fix is to key the map on the upper-cased code and look up the upper-cased stock code.

There is a catch. The `group by SPBM` folds case the way the database does, and on SQLite that is not true for letters beyond ASCII. So two spellings can come back as separate groups and both map to one row. Because of that, I shouldn't overwrite `Extra1` with the last value. I'll add each group's quantity to what is already there, using `toDecimal` of the existing value plus the new one scaled by `kQuantityScale`. This probably assumes `toDecimal` turns an empty variant into zero, which I should check.

The test inserts goods 'K1' and a stock-out line and stock rows for 'k1' in two warehouses under '01' with different batches. It checks that the row shows code 'K1' with stock 207.9169. The period-stock invariant test's own stock map needs the same upper-casing so it agrees.